A client cannot tell when data it has written has actually left the line. The only count offered is receive-side. Every accepted SerialSetConfig resets both FIFOs, so a client that changes settings right after writing can lose bytes that are still queued or still shifting out. We need a request that reports what is still to go out, both the bytes waiting in the transmit ring and whether the transmitter itself is empty, so a client can drain (tcdrain) before reconfiguring.

A second gap: SerialGetConfig cannot say whether the port has actually been configured since its last open or close. Until it is, the channel does not raise interrupts, so a client whose settings already match still needs to send a configuration.

Today the request dispatcher has three extension rows after the numbered table: GetConfig, GetErrorCounts and FlushRequest, at ExtensionBase offsets 0 to 2. The client needs two things, the transmit ring's count and LSR's transmitter-empty bit, and both must come from one interrupt-disabled section. If LSR is read and then the ring count separately, the interrupt side can move bytes from the ring into the FIFO between the two readings, and the client could see queued 0 together with an empty transmitter while bytes are still there.

I plan to add a fourth extension row, GetTransmitState, at code 0x103. It checks HasRoomFor and then takes a PortTransmitState from a helper in a new port/TransmitState.h. It zeroes the data area and fills a TransmitStateReport: queued via PutWord, plus transmitterEmpty. The static_assert on the extension codes grows to cover offset 3. Reading LSR clears the channel's error bits, so the helper probably has to fold those bits into lineErrors and the counts, the way the interrupt service does, inside the same section. That is why the PortReport comment now admits a request-side writer. In that bookkeeping a break counts as a break only, not also as framing.

For the configured flag, PortReport gains a byte. NoteSettingsInForce sets it and StartPortReport clears it. Close now calls NotePortClosed after ClosePort, and GetConfig copies the flag into the former reserved byte at offset 26.

The tests need several updates. The dispatch-table test should list the new code, and 0x104 should now be the first unknown extension. Another test should check, for several LSR values, that there is exactly one LSR read and that it is done with interrupts disabled. It should also check that queued and transmitterEmpty match, and that the parity and break counts accumulate. The configured flag should be tested across open, set-config and close.